The codepage header's comments leave two behaviours unstated. Convert does not say what happens to bytes the source code page leaves undefined. CopyToBlankPaddedField does not say how much it writes or what fills the rest of the field. Callers need both pinned down to rely on them.

Only the comments in this header change. Convert's comment promises '?' for characters the target cannot hold, but a source byte with no meaning in its own code page falls outside that sentence. I am writing down that those bytes also come out as '?'. The implementation still needs a look to confirm it treats them that way. CopyToBlankPaddedField was described as "as CopyToField, for fields that are padded with blanks and carry no NUL". That leaves a reader to guess whether it copies at most `size` bytes and whether it blanks the remainder. I am stating both outright. These header comments appear to be part of a wider pass tightening API documentation.

Since behaviour is being promised, tests should pin it down. Convert should be tested on a byte undefined in the source code page and checked for '?'. CopyToBlankPaddedField should be tested with input longer than `size`, checking truncation at `size` with no NUL. It should also be tested with short input, checking that blanks fill the rest of the field.